The socket layer reports how an operation ended in several different ways: a connect-start enum, an optional bool from waits, and negative sentinel counts from sends and receives. Callers cannot easily tell a timeout from a failure. Every operation should report its outcome one consistent way, and every caller, including the stop signal's loopback setup, should keep working.

StopSignal::Open builds a loopback pair. It starts a connect from a fresh `wake` socket to the listener on 127.0.0.1 and waits up to 2000 ms for the listener to become readable. Then it accepts, closes the listener, and waits up to 2000 ms for `wake` to become writable. Today it compares StartConnect against ConnectStart::kFailed and reads WaitFor through value_or(false), so a wait error and a timeout both count as failure. Both of those return types are going away in the shared net interface, so this code has to move to the single status type.

The meaning must not shift. From StartConnect, both an immediate connect (kOk) and a connect under way (kWouldBlock) are fine, so I keep the test as "not kFailed". For each WaitFor, only kOk counts. A timeout or a failure both send Open down the existing error path, which sets the same message from LastError and closes `wake`. A test should check that Open still succeeds on loopback and that the stop wakes a waiter.